The estate field headers (building, document, site) and the supplier company fields mix widget code with raw SQL lookups and hard-coded Thai messages. Uniqueness checks for building use, document number, site use and company name should live with the data access layer, not in the form widgets.

Today the building fields header declares buildingUseTaken, which takes a data::Query and runs a select on building filtered by building_name and locate_id, optionally excluding a building_id. It also holds the message constants for missing fields and for a use that is already taken. The document and site field files do the same kind of work: documentNumberTaken, siteUseTaken, and the adjoinColumn and lengthColumn helpers. Each widget header forward-declares data::Query only to carry these checks. That ties the UI to table names.

I am moving these checks behind a store. Edit windows then hold an EstateStore or CompanyStore in place of a bare Query, and the texts move into a separate texts header. In this header I drop the data::Query forward declaration, the buildingUseTaken declaration and the two inline strings. Callers of these names still need a look and must be pointed at the store and text equivalents. The behaviour should not change: the except case still excludes the building being edited. A test should pin that, and that the lookup is scoped to the site.